The settings button on the main window does nothing useful. It only writes a debug message saying the settings window is not available in this build. Users cannot reach the settings at all. Clicking it should open the settings window modally over the main window, with the translucent overlay shown, and the main window should get back to its normal state when the settings window closes.

Right now OnMainControlClick handles MainControl::kSettings by calling DebugOutput and nothing else. The click still passes the refusedWhileKeysWrite check first, and that guard should stay. I'll put the opening code in its own member, OpenSettings, declared in the header. It shows the "tranWnd_setting" overlay and then builds a Setting window. The window gets the link, the mouse page's deviceBusy and profileSwitchPending state, the folder and program file, a copy of commonTexts (a new LanguageTexts member), the chip index from the current record, and the CloseOption and Remind values. It is created owned by the main window with kMainWindowStyle, centred, and shown modally. The window deletes itself once destroyed, so I don't track it.

If Create returns kNoWindow, I delete the object and hide the overlay again so the main window isn't left dimmed. On close, OnSettingClosed already hides the overlay and refreshes. Since settings may change the power and sensor options, it should also reload those on the mouse page. A test should pin down that raising the owner raises its shown owned windows above it in their order, hidden ones excluded, so the modal setting window stays on top.